The UsageErrors test in the frame command's test file has its table of bad argument lists laid out by hand, and that layout does not match what the project's automatic formatter produces. A format check or a formatter run therefore flags or rewrites this test. The test should be laid out the way the formatter wants, so that format checks pass without manual fixes.

The UsageErrors test loops over a braced std::vector<std::vector<std::string>> of bad invocations: no arguments, a missing -o, a missing frame number, a non-numeric frame, a dangling -o, a bad --width of "0" or "wide", a "--height" of "9", and an extra positional argument. For each one it checks that frame() returns status 2 and that stderr contains "Usage: vidloom-cli frame". Right now the range expression starts on the for line and the inner lists are indented by hand, one per line. That is probably not what the configured clang-format style emits, so the formatter would reflow it.

I'll take the formatter's output as it is rather than hand-tune another layout: break after the colon of the range-for, start the outer brace list on its own line, and align the inner lists under the first element. The nine cases stay the same and in the same order, and the loop body is unchanged, so the test's behaviour does not change. I don't need a new test. The check is that the file compiles, the test still passes, and running the formatter leaves the file untouched.